On Windows, where libcurl runs on Schannel, the channel's TLS setup is still written for OpenSSL. Legacy TLS 1.0/1.1 connections pass an OpenSSL-only cipher string that Schannel does not take. Without a configured CA file, the channel names a CA bundle or path, and a bundle built into libcurl could then be trusted in place of the machine's own certificate store. TLS should follow each platform's library, so Windows connections verify against the Windows store and legacy versions work there as well.

Today the channel sets CURLOPT_SSL_CIPHER_LIST to "DEFAULT:@SECLEVEL=0" whenever legacy versions are allowed, because OpenSSL rejects the SHA-1 signatures of TLS 1.0/1.1 above security level 0. When no cafile_ is set, it calls systemTrust(easy) and names whatever CAINFO and CAPATH that returns. Both steps assume OpenSSL. Schannel takes no OpenSSL cipher list; Windows' own policy picks the algorithms. Schannel also verifies against the machine store only when no CA file is given, so any bundle we name, including one compiled into libcurl, is trusted in its place.

I don't want #ifdefs in the channel. The curl wrapper already has a Linux half and a Windows half, so I'll have each half answer one question through a small TlsBackend value: the legacy cipher list, or nullptr, and whether the system store is used. On Schannel the channel clears CAINFO and CAPATH, and an explicit cafile_ still wins. On Linux behaviour stays the same. Tests should pin that the Windows half yields nullptr and true, that the Linux half keeps the SECLEVEL=0 string and false, and that a configured cafile_ is still honoured on both.